The export command's source file doesn't match the project's formatting style. One include sits out of alphabetical order, a stray extra blank line separates two definitions, and the multi-line usage message in runExport is indented in a way the formatter wouldn't produce. This makes formatting checks fail and creates noise in later edits. Bring the file into line with the standard format without changing its behaviour.

Right now the include block lists cli_options.h before chaindocument.h, which breaks the alphabetical order used everywhere else in the block. There are two blank lines between the end of ExportArgs and exportOptions. The error message built when none of csv, one, svg or made is set is laid out under a long continuation indent. The formatter wants the message text on its own line after "export", with the preprocessor-split string fragments aligned beneath it. All of this is whitespace and ordering. The strings concatenate to the same text in both the ROTUNDEL_EXPORT_DRAWINGS branch and the other branch, so the usage output stays identical.

I'll just apply the formatter's layout and not reword the message or fold the #ifdef pieces into separate constants. Either of those would go beyond tidying. Swapping the two includes is harmless as long as neither header depends on the other being included first, which is probably true but worth a quick build to confirm. No new test is needed. The existing check that an unsupported extension gets the usage message should still pass unchanged under both build configurations.